When the server holds several address books, synchronisation just stops with a "give the full address" error, unless one happens to be called "Parlivre". I can't pick a book by its name, the choice isn't remembered for the next run, and the dialog can't offer the books it found. Asking for "Parlivre" to be created only works on an empty server. I want to choose an address book by name or URL, have the last one reused, and be able to ask for "Parlivre" even when other books exist. When a choice is needed, the error should list every book found, so the dialog and the tool can offer them.

Today `FindAddressBook` takes a plain `bool create`. It returns the only book that discovery finds, or else the first one named "Parlivre". On an empty server it creates the segment "parlivre" if create is true, and otherwise throws NotFound. When there are several books, it throws NotFound with a French list of them. This gives a caller nothing to choose with. The user can't name the book they want. Nothing from the last synchronisation is used. The exception carries only text, so the dialog would have to parse a message to fill a list. The fixed segment "parlivre" could also clash with an existing book's path.

I'll replace the bool with an `AddressBookRequest` holding three things. The first is `wanted`, the name or URL the user typed. The second is `remembered`, the book from the last sync. The third is a `CreateBook` mode: Never, WhenNone, or Asked. A struct with a default argument keeps simple callers short, and it leaves room for the remembered URL without a growing list of parameters. Whenever the user has to decide, I'll throw a new `ESyncError::Choice` that carries the `books` list. The empty-and-forbidden case stays NotFound, so a UI can tell "pick one" apart from "nothing here". The `ESyncError` constructor and its `choices()` accessor still need a look and probably need extending.

Order of matching when `wanted` is given:
- If it contains a slash, I treat it as a URL resolved against the typed address. I compare decoded paths with a trailing slash normalised, since servers differ on that.
- Otherwise I match display names exactly first, then case-insensitively. A unique match wins.
- If nothing matches, creation is allowed, the server reported a home, and the wanted name is "Parlivre", I create it.
Several matches give a Choice whose message lists only those books. An absent name gives a Choice listing every book, with a separate message for a server that has none.

Without `wanted`, Asked means "use Parlivre": take the single book with that name, or else create one. After that come, in order:
- a lone book, which probably also covers an address that already points at a collection;
- the remembered one;
- creation on an empty server when it is allowed;
- NotFound when it is not;
- Choice otherwise.

This means a server with several books, one of them named "Parlivre", no longer picks that one silently. The user chooses once, and the remembered URL carries the choice from then on. That is what the new header comment states.

For creation, a `freeSegment` helper tries "parlivre", then "parlivre-2" and upward, and skips any segment a found book already uses. It takes the second-to-last path section, because collection URLs end with a slash. I'll move the list formatting into a public `AddressBookLines` so the tool and the dialog can print the same lines. The header comment, every caller that passes a bool, and the dialog's address-book combo (with its "create" item) and its `setChoices` must follow.

Tests should cover these cases:
- several books with none chosen, which throws Choice listing all of them;
- selection by exact name, by a name in different case, and by full URL, including one without the trailing slash;
- a duplicated name, which throws Choice whose message names only the duplicates;
- an unknown name;
- the remembered URL being reused;
- Asked creating "Parlivre" next to other books, and creating "parlivre-2" when "parlivre" is already taken;
- an empty server with Never, which throws NotFound.